The strip code repeats the same logic in several places. Finding the column `delta` steps away from the focused one, with bounds checking, is written out by hand in `moveColumn`, `stackIntoNeighbour` and `pullFromNeighbour`. The last two also each carry their own copy of the sequence that moves a window into another column, re-finds that column, makes the window active and focuses it. The copies can drift apart, and a fix made in one can easily be missed in the other. The logic should live in one place, with no change to behaviour.

Right now `moveColumn`, `stackIntoNeighbour` and `pullFromNeighbour` all add `delta` to `*focusedIndex` as a `long long`. Each rejects a target below zero or at or past `columns.size()` and then narrows it to `int`. The two stacking operations go further and share a tail. They copy the window list of the receiving column, call `remove` on the moving window, search `columns` for a column whose `windows` equals that copy, append the window as active with `appendActive`, and set `focusedIndex` to the found position. If no column matches, they return false.

The duplication matters most in that tail, because it holds a subtle invariant. `remove` can empty a column and drop it, which shifts indices and invalidates references into `columns`. That is why the receiving column is found again by comparing window lists instead of being kept as an index or a reference. Both callers do this correctly today. But someone editing one of them could "simplify" it back to a reference and add a dangling-reference bug.

I'll pull out two file-local helpers. The first is `offsetIndex(from, delta, count)`, which returns `std::optional<int>` and does the widened arithmetic and the bounds check. The second is `moveIntoColumn(strip, window, receiving)`, which does the remove, re-find, append and focus steps. The key choice is that `receiving` is taken by value, as a `const std::vector<WindowID>`. Callers will pass `columns[at(*target)].windows` or `focused->windows` directly. A const reference would alias storage that `remove` may destroy or move, so a by-value parameter is the right form. It copies the list before `remove` runs, just like the explicit local copies do now. I'll write a comment on the helper saying why it is a copy, so nobody changes it to a reference. I'm not making these member functions because they only use public-looking state and `appendActive`, and keeping them free in the anonymous area next to `appendActive` fits the existing style.

Behaviour has to stay identical, including the order of checks. In `stackIntoNeighbour` the neighbour-size check (more than 2 windows rejects) now sits in the same condition as the missing-target check, and short-circuiting keeps the index safe. In `pullFromNeighbour` the order of checks stays the same. The focused column's size and the bounds are now tested together, before the neighbour is indexed, as before. The early return on `delta == 0` stays in both. `moveColumn` only gains `offsetIndex`, and the pin-group check and swap are unchanged.

One edge case deserves care. In `pullFromNeighbour` the focused column is the receiver, and `focused` is a pointer into `columns`. Because the helper copies `focused->windows` into its parameter before `remove` runs, the later reallocation or erase cannot hurt it. Another edge case is when two columns have identical window lists. That shouldn't happen, since windows are unique, so the equality search stays unambiguous, as it is today. No callers outside this file need changes, though I should check that nothing else depends on these helpers' names.

Tests should pin down the existing semantics. Stacking the only window of a column into its neighbour removes the source column and leaves focus on the merged column at its shifted index. Pulling from a neighbour that becomes empty also refocuses correctly. An out-of-range `delta` in either direction returns false without changing anything, and so does a neighbour with more than 2 windows. For `moveColumn`, the bounds and the pin-group refusal should behave as they do now.